Parameterized test cases in the world fixture summary suite show up only as numeric indices (Worlds/FixtureSummary.ExactJson/0 and so on). When a case fails, it is unclear which Java version broke. Each case should carry a readable name based on its world version.

FixtureSummary is instantiated over four Java version strings, "1.14.4", "1.16.5", "1.17.1" and "1.18.1". GoogleTest's default naming just numbers them. The version strings also cannot be used raw as names, because gtest only accepts letters, digits and underscores, and a dot is none of these. Other parameterized suites in the project are getting the same treatment through a shared test::case_name helper in the support directory. That helper probably turns arbitrary text into a valid identifier. I'll include it here and pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, rather than writing a local sanitiser.

I prefix the version with "java " so the name says what the fixture is. The helper needs a string, so I build it with std::string("java ") plus info.param, since the param is a const char*. The four versions stay distinct after any dot or space is turned into something else, so names should not collide. I should still check what case_name does with dots. The test logic is unchanged, and the suite should still register four cases, now with readable names.